The converter always shells out to an ffmpeg binary. If ffmpeg is not in PATH, it stops with "cannot find ffmpeg in PATH" and exit code 127. I want users to be able to choose, on the command line, to run the conversion inside the converter itself instead of through an external ffmpeg child. That should work for AMR and for other outputs. The choice should not break today's behaviour when it is not made, and errors should still be reported the same way.

Right now main builds Arguments from argv, snapshots them as given, and calls findFfmpeg(). If that comes back empty it reports and returns 127. It then branches on amr: convertToAmr for AMR outputs, or the ffmpeg child path for everything else. Each branch fills in a ChildResult and a writeError. The later status checks report write errors, a missing output file, and, for non-AMR runs that were trimmed or fitted to the source, an output with no audio in it (checked with holdsAudio).

I'll pull the in-process choice out of arguments before given is copied, so the option never shows up in what gets passed on or compared. In-process runs skip findFfmpeg entirely and don't hit the 127 exit. They still do the non-AMR preparation, adjustSampleRate and fitToSource. Those are handed an empty ffmpeg string, so I need to check they cope with that, probably by probing in-process or skipping. The run goes through convertInProcess, which returns the result, writeError and an emptyOutput flag. emptyOutput has to be declared before the branch so that run can set it. The existing status logic then reads it as before.

The holdsAudio check on the written file is there because some ffmpeg encoders emit a silent packet. I'm leaving it off for in-process runs, since the in-process path reports emptiness directly. The "ended without writing" message still mentions ffmpeg on this path, which is a bit misleading, but I can live with it for now. Tests should cover four things: without ffmpeg on PATH, the in-process choice still converts both AMR and non-AMR inputs. The option is not forwarded. An empty in-process result sets a nonzero status. And the default path still returns 127 when ffmpeg is missing.